The Support Us page cannot be localized, and it does not work well with assistive technology. The explanation shown by the donation-info button is fixed English text that translators never see. The coloured labels (the green ones and the blue one) get their colour in a way that may not hold up under dark or high-contrast themes. The picture-only donation buttons say nothing useful to a screen reader. The page should be translatable, keep its colours readable, and name each donation button so assistive tools can announce it.

Right now btnDInfoClick passes a QStringLiteral to context_.dialogs().information, so lupdate never picks up the donation explanation. In the constructor, setupUi runs and the link targets are set. The coloured labels Label19 and Label9 (green, 0,128,0) and Image5 (blue, 63,135,224) probably get their colours from the form itself. The picture buttons imgCP, btnSkrill and Image6 have no accessible name, so a screen reader has nothing meaningful to say for them.

For the text, I'll wrap the same English message in tr() and leave the wording alone. That way existing behaviour doesn't change and translators get the full source string, line breaks included. For the colours, the other pages are moving to a shared SetTextColour helper from window/readable_colour.h; LinkLabel, the contributor page and the about box are moving to it too. I'll call that helper after setupUi with the same RGB values instead of poking at palettes by hand, so every page gets the same readable-colour handling. It has to run after setupUi, or the form would overwrite it. For the buttons, I'll set accessible names through tr(): "Donate with CoinPayments", "Donate with Skrill" and "Donate by mobile credit". I'm setting these by hand rather than relying on any automatic naming pass, because a picture button has no caption to derive a name from.

Tests should check that the three buttons report those accessible names and that the info dialog still receives the unchanged English text when no translator is loaded. The coloured labels need a look under a dark palette to confirm the helper keeps them legible. The translation files will also need regenerating to include the new strings.